All the reference vectors run inside one test today. When a case fails, the report shows only a trace line inside a long run. A malformed args file stops every case after it. No single case can be filtered or rerun. I want each vector folder to be its own test, named after the folder, so failures stand out and can be rerun on their own. A build without the vectors should still pass quietly. Also, a failed job now removes the target it created, and the check for cases without an expected output should be that strict.

The reference-vector test is a single TEST that lists the case folders, sorts them and loops over them under SCOPED_TRACE. For each case it builds a Job from the 19 values in args.json, runs it, compares the output bytes and the measured levels, and at the end expects at least 20 files compared. Because it is one test, a bad case is just one trace entry among many. The ASSERT_EQ on the argument count also returns from the whole test, so every later case goes unchecked. Nothing can be selected with a filter either.

I will make it a value-parameterized suite over fs::path. Listing the folders has to happen when the instantiation is built, when InitGoogleTest registers the tests, so I will move it into a helper that returns the sorted cases. It must never throw there. I will use the error_code overloads of is_directory and directory_iterator, and an absent or empty directory gives an empty list. An empty ValuesIn would otherwise be flagged as an uninstantiated suite, so I will allow that explicitly. That keeps the old GTEST_SKIP behaviour of quietly passing when the vectors are missing. The ASSERT_FALSE on an empty list and the count of at least 20 compared files have no natural home in a per-case test, so both go. Each case that has an expected.wav now fails on its own if the output is missing or differs.

Test names must be valid identifiers. Folder names may hold dashes or dots, so the name generator will prefix "case_" and turn every character that is not a letter or digit into an underscore. The cast to unsigned char before isalnum is needed for non-ASCII bytes. Two folders that differ only in punctuation would collide. I accept that for now, since gtest reports duplicate names rather than hiding them.

I will move building the Job into a helper that takes the case folder, the args text and the TempDir. A helper that returns a value cannot use ASSERT, so a wrong value count throws std::runtime_error instead. gtest catches it and fails only that case, which is exactly the isolation I want. The job has to be run on a const Job, so Run probably needs to be const; that still needs a look. The three near-comparisons of dB levels repeat the same relative tolerance, 1e-6 times the magnitude of the expected value. A small helper will do that and name the key in the failure message.

The branch for cases without an expected.wav changes meaning. Before, it only demanded that no target exists together with a result of 1, which tolerated a leftover partial file after a failure. The engine now records the target it created and removes it in its destructor unless the job finished, so any file left behind is a fault. The check becomes simply that the target does not exist, with a message saying so. This relies on the edit job's cleanup being in place, and on a job that writes nothing never leaving a target.

A test should pin down that each folder shows up as its own named test, and that a build with no vector directory produces no failure. A case with a malformed args.json should fail alone while the others still run. Byte-for-byte output, the result code and the six level values must be checked as before. For failing cases, no output file may remain. I also need to include algorithm, cctype and stdexcept for the sort, isalnum and runtime_error.